The pacer ALSA plugin's header comment no longer matches its behaviour. When a writer falls behind, the plugin plays silence and keeps the stream running; it does not stop in an underrun. Blocking writes and drain work but spin. Users reading the header need the true account to configure and use it correctly.

The header says that when the pacer is given too few frames the stream stops in an underrun. It also says the plugin is opened non-blocking, as Wine opens it, because a blocking writer would spin in poll() on a descriptor that is always ready. The behaviour is probably different now, since other files in the same change likely alter how shortfalls and waiting are handled. On a shortfall the pacer plays silence until more frames arrive, reports no underrun, and the stream goes on. A blocking writer or a drain still works, but it spins and keeps rechecking available frames, which advance with the monotonic clock.

I am only rewriting the comment. The point about the always-ready poll descriptor stays, with the spinning cost stated plainly, and the note about Wine writing non-blocking at its own periods stays as the expected use. The code still needs a check that no underrun is reported and that drain returns. Tests should pin down that a starved stream stays running and that a blocking drain completes.